When `export` runs under a file size limit that the image exceeds, the write is not reported the way other write failures are. The process is probably killed outright, with no message, and a half-written temporary file may be left beside the target. What I want is an ordinary failure instead. The command exits with code 1 and prints "Не удалось записать файл «<target>»: " followed by the system's text for EFBIG. The existing image stays byte for byte as it was, and nothing extra is left in the folder. Export also must never alter the source project file.

Today a write that crosses RLIMIT_FSIZE gets SIGXFSZ. Its default action ends the process before the write call can return an error, so the atomic writer never reaches its cleanup. The result is that the user gets no explanation and a stray temporary file remains next to `old.yp1`. The existing refusal cases in ExportWritesTheImageOrNothing cover missing inputs and unwritable targets, but not this one.

I am fixing it where the program owns its signals. The companion's `main` will call `RemoveTemporaryFileOnSignals` before dispatching. That call makes a size-limit overrun fail the write with its reason rather than kill the process, so EFBIG flows into the usual EFileError message. It also arranges for SIGINT, SIGTERM and SIGHUP to remove a pending temporary file. Putting this in the library's writer would be wrong, because a library should not take over signals that a host program may want for itself.

The test builds a project large enough to matter by adding 100 one-second phases to cycle 3, and saves it before touching any limits. It then lowers only the soft limit to 150 bytes and runs the CLI, which inherits the limit. It restores the old limit immediately afterwards, so later writes in the test process are not affected. The old image text is well under 150 bytes, so the setup itself stays within the limit.

The test pins down four things: exit code 1, the exact message built from `std::strerror(EFBIG)`, the old image unchanged, and a folder listing with exactly the expected names. That last check means no temporary file survived. I am also adding a check to the existing refusal test that `good.ypp` reads back identical after all cases. That guards against export ever writing to its input.